The crash test plug-in's "segv" mode does not give a real invalid memory access when the run is built with a sanitizer. The sanitizer's null-pointer check reports the fault before the hardware fault happens, so the kernel's handling of a true segmentation fault in a plug-in goes untested. TV_CRASH=segv should fault the same way in every build.

Right now CrashAsAsked writes through g_nowhere. That is a volatile pointer to volatile int, set to nullptr. The double volatile keeps the compiler from seeing that the write is a null store, so it does not warn about it or drop it. Under a sanitizer, though, the store goes through the sanitizer's own null check. That check reports the problem first, so the run never reaches the plain SIGSEGV path I want to exercise. I will keep the write opaque but aim it at a non-null address in the never-mapped first page. I will hold the address as a volatile uintptr_t set to 16 and cast it to volatile int* at the point of the write. Storing an integer instead of a pointer still hides the value from the optimiser, and the cast needs <cstdint>.

The "abort" and "throw" paths do not change. Without TV_CRASH the plug-in still returns quietly. A test should run the plug-in with TV_CRASH=segv in both a normal build and a sanitized build, and check that each one ends as a memory-access fault with the run-time error code 1.